The file layer and the remembered-paths code each have their own check for whether a path exists, and each is tested separately. There should be one such check, called PathExists, owned by the file layer and tested there for files, folders, missing paths and the empty string.

Today FileLayerTest checks HasAttributes against a written file, the fixture's folder, a child that does not exist, and an empty string. RememberedPathsTest separately checks PathExists against the save, a saves folder and a missing child. Both answer the same question, "is there anything at this path", so the project has two names and two tests for one idea. I am keeping the name PathExists because it says what callers want and is probably already used where remembered paths are handled. HasAttributes only describes how the check is done. The check belongs with the other file calls, so I am dropping the remembered-paths test rather than keeping it as a duplicate.

The file-layer test keeps all four cases under the new name. The empty string matters most, since the old remembered-paths test never covered it. Every caller of HasAttributes still needs a look and has to switch to PathExists. Because the remembered-paths header is moving under paths/settings, the includes that reach the check through it also need updating.